The payload mutation fuzz test runs 100,000 mutants on every platform. On the Windows build, which runs under Wine, each mutant writes a file to disk, and every file creation costs a server round trip. The test is therefore far too slow there. I want the Windows run to stay fast enough to be practical while it still checks the same refusal and extraction rules. The native sanitizer run should keep testing the full mutant count, so no coverage is lost where the run is cheap. A few long lines in the test should also be formatted consistently.

Right now kMutants is a single constant of 100000, used with the fixed kSeed of 20240613 and kExtractEvery of 4. Every mutant is presumably written through the scratch directory before ReadPayload is tried on it, so runtime grows with file-creation cost. On Windows under Wine that cost is a server round trip per file, and a hundred thousand of them is the problem. The rules being checked don't depend on the count; the count only sets how much of the random mutation space gets sampled.

The simplest fix is to choose the count at compile time with an _WIN32 guard: 10000 on Windows, 100000 elsewhere. I thought about making it a runtime setting such as an environment variable or a test flag. That adds plumbing, and the project gains nothing from it, since the split falls exactly along the platform line. I also thought about cutting the I/O per mutant by parsing from memory, but the test calls ReadPayload on a file, and the on-disk path is part of what it exercises. A comment next to the guard will explain why Windows runs fewer mutants and that the native sanitizer run still covers all of them. Otherwise a later reader might assume the smaller number is a mistake.

The seed is fixed, so the Windows run checks a prefix of the same mutant sequence. That holds only if the generator's stream doesn't depend on the total count, which I should confirm. kExtractEvery stays at 4, so Windows still extracts on a quarter of its mutants. Any assertion or report that assumes a specific total needs a look, in case it hardcodes 100000 rather than reading kMutants.

The rest is formatting only. The tables branch in target() goes onto one line. The interestingValue array is laid out one value per line. The patch loop in CountsAndSizesThatCannotFitAreRefused is wrapped. None of these change behaviour. The existing tests already pin down what matters, namely that every mutant is either parsed or refused with PayloadError. The Windows job just has to pass within its time budget at the reduced count.